The window-manager tests only check the sizes top-level windows take. They cannot tell whether a window was mapped partly off the screen and then moved in after framing, which the user sees as a flicker. The tests should catch any moment a window is seen outside the screen.

Today KeepTopLevelSizes listens on a connection of its own for events on the root. TopLevelSizes drains that queue and records the width and height from CreateNotify and ConfigureNotify. Positions and map state are thrown away, so a main window or usage question that first appears hanging off a 1024x768 screen and is moved in afterwards still passes. I want a second query that returns every rectangle a root child held while it was mapped. To build it I need to follow each window's place and mapped flag. A place counts as shown when a window is configured while mapped, or mapped at its current place.

Both queries read the same queue, so I am moving the draining into one private TakeTopLevelEvents helper. Otherwise whichever query runs first would swallow the other's events.

There are edge cases. A client window reparented into its frame leaves the root and must be forgotten. A window reparented onto the root starts unmapped at its given position. A destroyed window is dropped, and an unmapped one stops counting. The tests should assert that every shown place lies within the screen rectangle, for both the main window and the usage question.